Several race tests each carry their own copy of the code that moves a rider just past its next checkpoint gate, and the game duplicates other small routines the same way. The copies should be shared so they cannot drift apart.

This test file defines its own `carry_to_next_gate`. It finds the rider's next timing gate from `timing_checkpoint_entry`, folding entries at or past `not_switch_point` back onto a gate index. It places the front wheel 1.5 ft past the gate centre along its direction, offset sideways by 4 ft per slot, and lifts it 2.5 ft above the terrain. The recorded-race test inlines the same code inside its `gate_hopper`. Keeping two copies means a change to gate placement could make the two suites disagree.

I will keep one definition in a shared test header. The recorded-race test is to call `carry_to_next_gate` by name, so this file drops its local copy. Its own `gate_hopper` then probably picks the function up through that include. I still need to check that the shared version keeps the same 1.5 ft, 4 ft and 2.5 ft offsets, so that hopper timing and crossing results stay the same. The existing tests running unchanged is what should pin that down.